When the IP Helper module fails to load, or loads but lacks GetAdaptersInfo, the adapter report logs only a generic "call failed" message. That reads like a machine with no adapters. The log should say why the call failed and name the module involved, so a broken install can be told apart.

Today ReportAdapters folds both failures into one case. It takes GetAdaptersInfoEntry only when IpHelperModule is set, otherwise it uses nullptr. A null pointer then calls fail(), which logs AdapterCallFailed and the closing line. A module that never loaded and a module without the entry point come out identical and say nothing useful. The reason for a load failure is gone by the time the report runs, so OpenSession must capture it right after LoadLibraryA. I plan to keep it as a string, IpHelperLoadFailure, in TScanState, taken from platform::ModuleLoadFailure(). It stays empty on success, and its comment says it names the module's file.

I let fail take an optional reason. An empty reason keeps the old message, so callers that pass nothing behave as before. A non-empty reason produces "Call to GetAdaptersInfo failed: …". The missing-module case and the missing-entry case return separately, and the second names the file through platform::ModuleFileName. If ModuleLoadFailure ever returns an empty string, the log falls back to the generic message, which is acceptable. Tests should check the message text in each of the two cases. They should also check that the closing line is still logged.